If the last owner of a combined device lets go of it while handling one of that device's reads, the device is destroyed inside its own delivery, while its producer lock is held. Meanwhile another member may still be calling into it from its own thread, and that call can reach an object that is partly torn down. The combined device should instead end only after the delivery in which its last owner let go. Once it is going, it should pass nothing further on. Receiver buses drop their devices this way, so this has to hold.

Today `onRead`, `onWrite` and `onFastDisconnect` open a `Delivering` scope and call `Producer<...>::notify` on the subscribers. Nothing keeps the object alive during that call. If a subscriber drops the last `shared_ptr`, the destructor runs inside `notify`, under the producer's own lock. There is also no destructor of our own. The member subscriptions therefore end only in the base-class destructors, after the derived part is already gone. A member on another thread can call `onRead` into that half-destroyed object.

My fix is to take a strong reference from `weak_from_this()` at the start of each callback and hold it across the delivery. I declare it before the `Delivering` guard, so it is released after the guard and after `notify` has returned. That way a final release runs the destructor outside the delivery. If the lock fails, the device is already on its way out, and the callback returns without notifying anyone. I prefer this to deferring destruction through some queue, because it needs no new machinery. I still need to check that `CombinerDevice` really derives from `enable_shared_from_this`. Any instance not owned by a `shared_ptr` would silently deliver nothing, so I should probably confirm every creation goes through one. I also add a destructor that calls `unsubscribe_all()` for Read, Write and FastDisconnect first. This probably waits for an in-flight member call before any member of this object is destroyed. The header needs the destructor and the helper declared.

The test gives the combined device a single owner, a subscriber that swaps its pointer out on the first read. A second thread keeps the other member reading while the first member reads until the device expires. It should check that exactly one read arrived and that both members end with zero subscribers. It should repeat for several rounds to expose races.